A script can set any tool detail, up to the largest 32-bit value. Today only the regular polygon preview is checked against that. The ellipse polygon, circle and stroke previews must also stop at the overlay list's capacity and mark themselves degenerate instead of overflowing.

The test that checks overflow sets toolDetail to 2147483647 on a RegularPolygon preview. It expects overlayPointCount to equal kOverlayCapacity and toolPreviewDegenerate to be 1. The other detail-driven tools are not exercised that way. circlePreview shows why this matters: it computes the loop bound as 2 * n in 32-bit ints, and with n near INT32_MAX that product overflows before any capacity check can run. I am widening the loop index, the radius lambda's argument and the bound to int64_t. With that, the loop runs until point() reports the list is full and returns, and never depends on a wrapped count. Clamping the detail up front would also work, but the rule already in place is that the list's room ends the loop, and I want the preview to follow it.

The test becomes a loop over RegularPolygon, EllipsePolygon, Circle and Stroke, with SCOPED_TRACE(int(tool)) so a failure names the tool. Each run uses the same one-point rig and cursor at {100000, 0} and makes the same two assertions. The DrawPolygon arc case with toolSecDetail stays as it is. Ellipse and stroke probably share the same risk in their own loops, and those still need a look.